A sprite source can only be built from a plain bag of per-sprite values (pivot point, scale, nine-patch borders and paddings, and so on). Code that holds a sprite's stored individual settings has to copy each field across by hand, which is repetitive and easy to get wrong. Building a source straight from those stored settings should be possible, with the same result as today.

SpriteSource's one constructor takes a SpriteImageNode, an Individual value struct, an applyScale9 flag and a sheet name. It reads pivotPoint and spriteScale from that struct into mPivotPoint and mScale, and the other fields drive the nine-patch handling. The project's per-sprite settings live in IndividualSpriteSettings, and its getters (pivotPoint, spriteScale, scale9Enabled, scale9Borders, scale9Paddings, scale9FromFile) map one to one onto Individual's fields. Callers now have to do that mapping themselves.

I'll add a second constructor that takes IndividualSpriteSettings and delegates to the existing one. A public static individualValues performs the conversion, so every field is copied in one place and callers can reuse it. Delegating keeps one code path for image loading and solidity checks. In the header, a forward declaration is enough; the include goes in the source file only. A test should check that each of the six getters ends up in the matching Individual field, and that both constructors give the same pivot and scale.